A logo picture given to a job is accepted as soon as it can be opened, whatever it holds. A drawing passes too, and it can pull the files it names into the frame. A job should accept only the picture kinds the editor offers, judged by content, and otherwise fail with a clear reason.

Today `Job::prepare` opens the logo and fails only when `logo.opened` is false. A drawing opens without trouble, so that check lets it through, and at render time it would draw in whatever files it refers to. Checking the file name's extension would not help, because a name can claim one kind while the file holds another. So I judge by the first bytes of the file. I put the rule in a small shared `LogoKind` helper with a head size and a `refusal` function that returns an empty string for an allowed kind and a reason otherwise. The editor can probably use the same rule, so both sides agree on what a logo may be.

I run this check after the existing open check and use the same message form and `Failed` exit code. If the file cannot be reopened for the head read, I pass an empty byte array, and `refusal` should refuse that. I still need to confirm it does. A test row in `convertsAFileOnlyByItself` should feed a drawing as the logo and pin that the job touches nothing outside its own file, like the existing playlist-as-logo row.